When the device opens but its event wait cannot be set up, for example because file descriptors have run out, the port is left open while no event thread runs. It never receives data, and nothing reports the fault. The port should stay closed and report the system's error, so that the link retries and recovers once resources return.

Today TComm64::Open resolves the device name and opens it, falling back to the prefixed name when that fails. It then builds a TC32Thread on FHandle and attaches FOnSignal, and it assumes the thread runs. If the event waiter cannot be created, the thread does not start and the port counts as enabled while it stays deaf. TC32Thread will expose Running and WaiterError, so Open can check right after construction. When the thread is not running, I build the failure with Describe, using the name that actually opened, the resolved or the prefixed one. To have that name at hand I keep a mutable path variable that follows whichever name succeeded. Describe might classify the errno as in-use or permission and attach a holder, which would mislead, so I force kind to kOther and clear holderPid and holderName. Only the system text is kept. Then I store the failure in openFailure_, call Close and return. Closing releases the handle, so the next attempt starts clean.

The test should starve descriptors under a lowered RLIMIT_NOFILE, releasing them one at a time and calling Open each time. Every attempt must either enable the port or fail with kOther and the EMFILE text, never be enabled with no thread. After the limits are restored, data sent on the pty must arrive, which shows the retried port receives.